The simulated mouse always stays silent on a DFU restart request before entering the bootloader. Some real firmware first answers the request, echoing the requester's software id, and only then restarts. The simulator should be able to model both behaviours so host code is tested against each.

Today `DfuControlFeature` handles the restart function in one of two ways. If `ignores_request_` is set, it returns `FeatureAnswer::silent()` and nothing else happens. Otherwise it returns a silent answer followed by `control_.enter_bootloader()`. There is no path where the mouse replies first and then restarts, so host logic that waits for or tolerates an acknowledgement goes untested. I want an option that returns `FeatureAnswer::ok` echoing `request.params[0]` and `request.params[1]` and still chains `followed_by` into the bootloader. The ignoring path stays as it is.

I take the option as a `const bool&` and not a plain bool. Tests can then flip the owning flag after the device is built, and the feature reads the current value on each request. This means the referenced bool must outlive the feature, so whoever builds the feature has to keep that flag as a member. I am also dropping the default argument and `explicit`, so every caller needs updating to pass all three arguments. Probably only the simulated mouse builds this feature, but I still need to check. Tests should cover both branches of the restart path. The acknowledging case must return exactly the two echoed parameter bytes before the restart, and the silent case must restart with no answer. The fixture's `restart()` helper comment should say when an answer is expected.